When a drive is reachable through a different mount than the one a folder location was recorded on, the folder is treated as having moved. It gets followed even though it is still in place, and overlap checks against other locations on the same drive compare against stale paths. A remounted drive should be recognised as the same place, so that only real moves count as moves.

At the moment isFollow calls a folder location a follow whenever the access is ready and access.path differs from location.path. The stored path reflects the mount the drive had when the location was recorded. When the drive now appears under another mount, the paths differ even though nothing has moved. The AccessState seems to carry a remount that can translate an old path through pathOf, returning an optional. I'll add a small helper in the anonymous namespace that returns the path unchanged when there is no remount, and otherwise the translated path, falling back to the original when pathOf gives nothing. isFollow then compares access.path against that translated path.

withoutOverlappingFollow has the same mismatch. isHeldByAnother compares the other records against the access, and their paths are still in the old mount's terms. After erasing the location itself, I'll rewrite the paths of the other records that share location.volumeID, so the comparison happens in the drive's current terms. Records on other volumes are left as they are, because this remount says nothing about them.

Tests should cover three cases. A remounted drive with an unchanged folder is not a follow. A folder that really moved on a remounted drive is still a follow. A sibling on the same volume, recorded under the old mount, is still detected as holding the path.